When a part's pictures are cut short, the time of the missing pictures is left out of the movie. Sound stamped for those lost pictures is still placed as if they were there. So it runs straight on from the sound before and plays early, out of sync with the pictures it belongs to. That sound should play beside its own pictures by its own stamps, with the gap left empty.

Today KeepSoundInPlace only leads a part's sound to the part's first picture, partPicturePTS. A video step counted as lost is not taken into account. Sound stamped before the first picture after the loss, but after the pictures before it, belongs to pictures the movie no longer has, and it ends up sitting against the sound before. The fix is to have ImportParts remember where the pictures take up again after a lost step, as lostStepPTS. ContinueReportedTimes sets it when videoLostTicks grows on a PES that does not begin a part. KeepSoundInPlace then uses that time as the picture to lead to, when it lies after the part's first picture.

In this file the new field needs a clear starting value. PartsReset must set it to -1 with the other markers. PartBeginsAtTakenBackStep must also clear it, because a new part starts there and an old loss must not steer the new part's sound.

The test should pin a two-picture part whose sound arrives late. Its sound should start at its own pictures, less its lead. The part before should keep its sound to the last sample, and the following part's placement should be unchanged.